When a till's recorded movements add up to more than the supported amount, the balance calculation fails in a way operators cannot act on. Opening the fiscal receipt, closing the till from the main window, or starting the program on another terminal should show one clear message. That message should say the balance cannot be calculated, name the limit, and ask for support. The till should stay open and the program should keep running.

Today the till code builds a balance by adding movements as Money values, in a sum helper that converts each double. With two credits of 9e14 in caixa_mov, the running total overflows. That surfaces either as an out-of-range conversion or as an overflow raised mid-sum, which probably ends up as a generic error or something worse on the main window. I want the sum done in a wider accumulator, so the order of the rows never matters. Only a final balance that Money cannot hold should become an error. It should be a dedicated one, ErroSaldoCaixa, which the shell can catch and report in plain words.

This test in the gate suite should pin several things. The receipt action shows exactly "O saldo do caixa não pode ser calculado: os movimentos gravados passam do limite de R$ 999.999.999,99. Peça ao suporte que verifique os movimentos do caixa." as an error, with nothing in red. Closing from the main window shows a single error starting with the same phrase. VerificaCaixaAberto still finds the till afterwards. The startup path needs the same treatment, checked separately.